The HTTP client component's two interfaces, the client and its response, declare no members beyond their IIDs. Their member ids sit in hand-written enums, and each property's type, whether it can be read or written, and the arguments of Get and of the Done event appear only in comments. Anything that implements or calls these interfaces has to rebuild that knowledge by hand and keep it in step. I want the interfaces to carry their full, typed contract in one place, as the ping, TCP check and Kelpline interfaces are being given. The ids scripts already use must stay exactly the same.

Today IHttpClient and IHttpResponse are empty IDispatch derivatives: a Base alias, a kIid and a protected destructor. The members exist only as two enums, HttpClientMember and HttpResponseMember, whose comments say "boolean", "text", "16-bit integer, get only" or "object (IHttpResponse), get only". The events enum notes "Done(long code, text)" and "HeadersDone()" the same way. Nothing ties an id to a type or to a get or put direction. So the dispatch side has to restate every member, and a wrong type or a forgotten put-only rule compiles without complaint.

The other interfaces are moving to one row per member, read through platform/com/contract.h. Each row gives the kind (GET, PUT, GETPUT or METHOD), the script name, the enum name, the dispid and the C++ type. From that one list come the virtuals and the id enum, and for Kelpline the dispatch table as well. I will do the same here rather than write the virtuals by hand next to the enums. Two copies are the problem I want to remove. The enums become one line each, fed by the same list, so the names kClientBlocking through kClientUserAgent and kResponseFileName through kResponseText keep their values: 5, 6, 7, 10, 18, 26 to 30 and 40 to 44 for the client, and 4, 5 and 8 for the response.

The rows have to encode what the comments said. Password and ProxyPassword become PUT only, since they are never read back. Response, StatusCode and Text become GET only. StatusCode stays int16_t. Blocking is a bool, and ProxyType, ProxyPort, Timeout and MaxBodySize are int32_t. Get takes an optional VARIANT marked as left out, not a BSTR. Only that way can the component still tell a missing URL apart from an empty one, and it can also refuse a value that is no text, so I add that case to the comment. The per-member notes move into a block comment above the list. The range rules go there too, with the line that values out of range get E_INVALIDARG.

Ordering is an edge case. The Response row names IHttpResponse*, so the response interface and its list must come before the client now. The vtable order follows the row order, which stays ascending by dispid. I keep the events enum's names and ids as they are, because other code refers to its names. Its "never fired" notes stay. For Done and HeadersDone, the two events that do fire, I add structs carrying kId, kName and an Args list: Done with an int32_t code and a std::string text, HeadersDone with none. That needs string and string_view included beside contract.h.

Whatever implements IHttpClient and IHttpResponse now has to override every generated virtual with the right signature. Its dispatch code should probably be driven from the lists instead of its own switch. The sites that fire Done and HeadersDone likely should move to the event structs through contract_events.h. I still need to look at how that header marshals a std::string and a by-value int32_t, so that Done keeps a long and a text on the wire.

A test should pin the dispids for every member name, so a reordered or mistyped row fails at once. It should also check that Password and ProxyPassword cannot be read and that StatusCode and Text cannot be written. For Get, it should cover a missing argument, an empty string and a non-text variant: each should raise, after Done has fired with kDoneBadRequest and the same text. Last, Done should arrive with its code and text in that order, and HeadersDone with no arguments.